The CPU card functions in the vantel namespace carry vendor-style names such as Kestor_CPUCard_Active that clash with the project's naming conventions and hide what each call does. Give them descriptive names while keeping the old names findable for anyone searching by them.

The header declares four CPU card operations under vendor-prefixed names: Kestor_CPUCard_Active, Kestor_CPUCard_PowerOFF, Kestor_CPUCard_ATS and Kestor_CPUCard_PPS. The implementation sends fixed payloads through RunStatusCommand for activate and power-off, and a payload carrying p1 and p2 for PPS. The ATS read returns -1 when either pointer is null. I want verb-first names that say what each call does: ActivateCpuCard, PowerOffCpuCard, ReadCpuCardAts and SetCpuCardPps. Signatures and behaviour stay exactly as they are. I put the old name in a comment above each declaration so a grep for the vendor name still lands on the right function.

I also rename the definitions in the implementation file. Every caller of the old names probably needs updating too, so I have to search the whole project for them. I am deliberately not keeping the old names as forwarding wrappers, because that would leave two names for each call. If some external code links against the old symbols, that needs a check first. Existing tests should keep passing once they call the new names: the null-argument -1 on the ATS read, and p1 and p2 being truncated to bytes for PPS.